The DUMP and EXPORT reply encoders take a raw buffer plus a byte budget that each mount procedure computes from the reply header and verifier length. Each encoder also returns the bytes it wrote. The list encoders should take the room from the shared reply writer instead, so they stay in step with the other reply encoders.

Right now mountlist_encode and exports_encode take a uint8_t pointer and a room count and answer the bytes written. The room comes from reply_room, which subtracts a fixed 24-byte header plus the padded verifier length from xp->size. run_dump and run_export save that value in a list_result just so the encoders can read it later. That is a second copy of the header arithmetic, and it can drift from what the reply writer actually uses. Since the other encoders (fhstatus, mountres3) now write through an xdr_out, I'm switching these two to an xdr_out as well and having them ask xdr_out_room for the remaining space. That removes reply_room, REPLY_HEADER and list_result. I'd rather do this than pass the writer's room in as a separate argument, because that would just keep the duplication.

encode_export changes from returning a byte count to returning a bool. It still writes nothing when the name and options don't fit. It still keeps a running len, seeded from head, so it can decide how many clients fit while leaving the end word free. put_string now clamps the length to max before calling xdr_opaque. The bounds checks themselves stay as they are, including the 784-byte mount-entry limit. Tests should cover three things: the list ends early when little room is left, the end word is always present, and an export whose clients are trimmed still shows all of its options.